The POP3 client now asks the server for its capabilities (CAPA) right after the greeting, before USER/PASS or APOP, instead of after logging in. The error-path tests still script their fake servers in the old order, so their exchanges no longer match what the client sends. Their scripts and expectations should follow the new order, so they keep checking refusals and the APOP digest.

The scripted servers in these tests read one line per command and answer it in a fixed sequence. The shared loginScript helper answers USER, then PASS, then CAPA (with -ERR, so the client treats the server as one that handles one command at a time), then STAT. The APOP case in Pop3Refusals answers the login first, then CAPA with a multi-line reply listing TOP and UIDL, then refuses STAT. It then checks that the first received line is the APOP command. Now that the client sends CAPA first, every such script is out of step: the server would answer CAPA's line with +OK meant for USER, and so on. Probably nothing fails loudly, because each reply still parses. That makes the tests misleading rather than broken, so I want them to match the new order exactly.

I move the CAPA exchange ahead of USER in loginScript and ahead of APOP in the APOP case, and keep the replies themselves unchanged. The -ERR in loginScript still covers a server without CAPA support, which is now met before authentication. In the APOP case, received[0] is now CAPA, so the digest check moves to received[1]. I guard it with ASSERT_GE on the size so a short exchange fails cleanly instead of indexing past the end. The pipelining tests need the same reordering, including their expected command list, which should now start with CAPA.